Free functions in the codebase are named in PascalCase, like CloseByKeyboard, ChooseFileToOpen, PictureFileFilter, LoadPicture and MsgBox. Methods and locals are camelCase, so the two styles clash at every call site. Free functions should use lower camelCase too, so the code reads in one consistent style.

In the color sampler window, the constructor wires the keyboard close through CloseByKeyboard. choosePicture calls ChooseFileToOpen with PictureFileFilter, then LoadPicture. These sit right beside member calls like returnToOwner and showPicture, and the mismatch is plain. The other units follow the same pattern: NewCommandItem, the message box helper, PictureDecoderProgram, and fields such as RootDirectory and BG.Tag. So this is a rename across the project: the declarations in the headers, their definitions, and every caller.

Constants like PictureFilterIndex stay as they are, since the rename covers functions and fields. One edge case is a free function whose new name matches a member. In the platform tests, typedCharacter is both a test slot and the helper, so the call needs a :: qualifier. I probably need to check elsewhere for similar shadowing. The message box naming is also unclear enough to deserve a clearer name while I'm renaming. Behavior must not change. The existing tests only need their call sites updated, and a clean build of everything is the real check.